When a large note's window becomes main again, checking whether its file changed on disk reads and hashes the whole file on the window's thread, so the window stalls. Big notes should be compared in the background, with any change still reloaded or resolved as before.

Today windowDidBecomeMain() calls disk_.check() inline once the note is writable and no question is pending. For a file whose size is unchanged, that check probably reads and hashes the contents, which is slow for a big note. After the check it either asks the user through resolveChange() when hasEdits_ or changeWaiting_ is set, writes the edit with writeNow(), or reloads with reloadFromDisk(). I'll move that decision into a private takeBackFromDisk() so the same logic serves both paths. Small notes, and cases where changeWaiting_ is already set, keep running it inline. For big notes, meaning textParts().lineFeeds.size() is at least backgroundWriteSize_, I run a copy of disk_ through diskCheck_. When it comes back I act on the change again, delivering a reloaded text through textReplacedFromDisk().

The hard edge is a write of ours that lands while the comparison runs. I record writes_.started() and textFilePath() before starting and ignore the result if either has moved or a write is still running. The header comment on windowDidBecomeMain() needs updating, because the returned result no longer carries a reload for big notes. A test with backgroundWriteSize set to 1 should pin three cases down. An unchanged file emits nothing. An outside change with no edits arrives through the signal and raises no alert. Edits on both sides raise exactly one alert, and "keep mine" writes the edit and clears hasEdits.